Shear-strength lookups at layer interfaces and the Xr limit at layer tops need fixing. An interface with frozen soil (or any class without its own p-y criterion) now stops the run with Runtime Error 30, when the strength should come from the neighbouring layer. In an SI run, that error's report prints the depth as inches and feet although the value is in meters. Where a layer without cohesion starts under layers that add no overburden, the soft-clay transition depth falls back to the 2.5 b floor instead of the true limit. The lower layer's strength and unit-weight growth rates should set that limit.

Today Interface_Strength switches on the upper layer's class and then on the lower layer's class. Any pair it has no rule for returns false, and fn_c then reports Runtime Error 30. Frozen soil has no p-y criterion of its own, and its class is CLASS_OTHER, so a clay over frozen soil or frozen soil over rock stops the run. The existing tests even list frozen soil over soft clay as a pair that must fail, and a soft clay over an undefined code probably fails for the same reason. A layer with nothing of its own to give should behave like a cohesionless one. The interface takes the cohesive or rock neighbour's own value and takes zero next to anything else.

I want that rule before the switch, not scattered through its cases. If either class is CLASS_OTHER, c starts at zero and takes a when the upper layer is cohesive or rock, or b when the lower one is. The result is always true. The two assignments can't conflict, because one side is CLASS_OTHER. Frozen over frozen, frozen over sand and a user curve over frozen soil all give 0.0 and return true. The test table needs those rows, including cemented silt with and without c above frozen soil. The runtime-error-30 test has to move to pairs that still have no rule, such as sand over a user curve, elastic over cemented silt, or elastic over a user curve.

Write_Runtime_Error_30 always prints the depth followed by "inches =" and the depth over 12 in feet. In an SI run z is in meters, so that line is wrong. I'll break the stream and branch on Is_US_Units(). US runs keep the inches and feet text, and SI runs print the value followed by " meters". The rest of the message continues on r unchanged. One test should pin the US line exactly, newline included. Another, with IUNITS = 2, should check the meters form.

The third need comes from the soft-clay curve. At a point with c == 0 and an average gamma of 0, the top of a cohesionless-start layer under layers adding no overburden, Xr is set to 0 and then floored to 2.5 b. The true limit of 6 b c / (b gamma + J c) is the ratio of the rates at which c and the average gamma grow just below z. I'll add two lookups, fn_c_Rate_Below and fn_Avg_Gamma_Rate_Below, and declare them in the header next to the other depth lookups.

Both rest on one helper over a profile column. It finds the first interval of rows J-1, J whose lower row lies below z beyond the depth tolerance, using Depth_Is_Below. It returns that interval's slope and writes the column's value at z. It returns 0 below the profile or on an interval without thickness. I'm using "first interval strictly below", not a plain interpolation search, because z may sit exactly on a row, and then the slope that matters is the one starting there. The gamma rate comes from differentiating the running average, the integral to z over zg: the result is the gamma just below z minus fn_Avg_Gamma_to_Depth_X(z), over zg. At or above the ground surface zg is zero or negative, so that rate returns 0 there rather than dividing. fn_Avg_Gamma_to_Depth_X can record a fatal error, so the caller should check i_Error_Code after using these.

Other callers need work beyond this file. The soft-clay computation uses these rates when c and gamma are both zero. Cemented silt's ground-surface shape also needs a cohesion rate for its limit. I'll check the remaining criteria for the same zero-over-zero case. Tests should cover a layer whose Cu rises from zero below a weightless layer, and Xr should come out as 6 b c_rate / (b gamma_rate + J c_rate), not 2.5 b.